Two update-dialog tests, SuccessfulRunThenQuitStartsTheClient and QuitAnsweredYesAfterTheRunSucceededStartsTheClient, begin with the same setup copied word for word. Each serves the good package, opens the dialog and presses Update. Each then arranges for the next stop question to be answered Yes, but only after the run has reached the updated state, as a user slower than the run would. Keeping two copies of this timing-sensitive setup in step is error-prone. The setup should exist once, under a name that says what it does. Neither test's behaviour or meaning should change.

Both tests now do the same steps inline. They call ServePackage(kGoodScript) and Open(), then click UpdateButton. They set prompt.answers to a single PromptAnswer::Yes and install a prompt.onAsk that blocks inside the question until dlg->Updated() becomes true, using uitest::WaitUntil. After that the two tests split. The first presses Update a second time to get the stop question. The second closes the dialog and checks the question was asked once and the quit code is 0. The shared part is the hard part to get right: the question has to be answered only after the run succeeds, so a late Yes must not re-enable Update and must still lead to the normal quit.

I'll move that shared setup into a protected member of the fixture, next to ServePackage and the other helpers, under a name that says what it does: StartAGoodRunAnsweringYesOnceItSucceeded. Its comment will say that only the next question is answered, and only once the run has succeeded. A free function or a macro would be the wrong fit, because the setup touches dlg, prompt and server, which all belong to the fixture. The lambdas currently capture by reference with [&]. Inside a member function, capturing this is the right form, and the lambda outlives the call, so a reference capture of locals would be wrong there. ASSERT_TRUE inside the onAsk lambda still works, since the lambda returns void.

Each test keeps its own follow-up: the second click, or dlg->close(). The first test's comment about the second press stays after the helper call, where it still reads correctly. Other fixtures elsewhere are getting similar helpers, but this file only needs this one. No new test is needed. The two existing tests must keep passing unchanged, which shows the helper reproduces the old setup exactly.